A tornado should keep its shooter as its attacker for as long as that robot still exists. It should forget the shooter only once the shooter has actually been deleted. Today, a shooter that has only been marked for removal may already be treated as gone. Hits the tornado lands in that window would then lose their attribution. Pin down the intended behaviour.

A tornado's PostUpdate deals with robots it refers to that are going away. I believe it checks the carried robot and the chased robot for to_be_removed. What I want to settle is what happens to the shooter. Owner() should keep returning the shooter, and ownerId should keep its id, while the robot is only marked. The other references to dying robots are the tornado's own business. The shooter is different: it is looked up by id, so it should stop resolving only once the deletion pass has taken it out of the robot list. If PostUpdate also cleared the owner on to_be_removed, that would probably cut the attacker early. I need to check the tornado code and change it if it does that.

The test fires a tornado from a passive holo robot with fireTornado and takes the first Tornado. It marks the robot to_be_removed and runs PostUpdate. It then expects ownerId to still equal the shooter's id and Owner() to return the same robot. After removeDeadRobots and another PostUpdate, Owner() must be null, so the id lookup fails cleanly and never leaves a dangling pointer. The tornado carries nothing here, so only the shooter path is exercised.